The in-game pause overlay cannot be driven with the mouse. Its continue and quit choices, and the options and help boxes it opens, should respond to the first player's left button the same way Escape already toggles the overlay. That would make the pause menu usable as a real menu.

Right now CGameBase binds only kPauseControl to Escape in BindEscape and clears that one slot in Release. It builds the pause overlay by handing it a menu id, the game state id, the event manager and the application as event handler, and it calls StartClosing to dismiss it. Nothing in CGameBase reads the left button. The menu needs a control slot to poll for clicks. Rather than each menu binding its own, I'll give the base a second constant, kPauseClickControl = 4, bound to KeyHeldPoll of kVkLeftButton = 1. The menu and the options and help boxes the game builds can then all share that slot. kVkLeftButton probably moves here from the game setup code, which can then use the inherited one.

The menu's continue and quit now post pause and close events through the event manager. That makes the separate event-handler, menu-id and state-id wiring unnecessary, and the header comment should say so. Release must clear both slots. A test should check that after Init both slots have a poll, that after Release both are empty, and that a close event still reaches HandleEvent.